In metric mode, a figure shown in a numeric field does not always store the same imperial value when it is typed back. Box dimensions shown at two decimals in metres are one example. The insulation and defaults thickness fields should follow the same shown-equals-stored rule as the other length, thickness and weight fields, instead of a hand-picked decimal count. The insulation thickness labels also need an accelerator that does not clash, and that tab's grid needs more room between labels and fields.

Each thickness field on the insulation tab currently calls showIn with an explicit 1 for the SI decimals. The job dialog passes 2 for lengths, and the defaults tab also passes 1. Those numbers were picked by hand and are not derived from how finely the imperial value is stored. For lengths, two decimals of a metre is coarser than 0.01 ft, so a shown figure can round to a different stored value. NumberField::showIn is getting a default that works out the SI decimals from the field's stored decimals: the SI step must stay below one stored step, so rounding the display never moves the stored value by half a step or more. That is why the job dialog's length now shows 3.161 instead of 3.16. I am dropping the explicit 1 here rather than keeping a per-call override, so every thickness field follows the same rule. For a two-decimal inch field in millimetres this probably still gives one decimal, but the count now comes from the rule and is not asserted at the call site.

The millimetre labels move their accelerator from &T to Th&i. The &T mnemonic probably collides with another accelerator reachable from the same window, which I still need to check. The defaults tab's thickness labels change the same way. I am widening the grid's horizontal spacing to 12 so the longer metric labels do not crowd their fields. The tests should sweep every stored step of a two-decimal insulation thickness and check that the SI text, typed back, stores the same value.